The movement helpers, pocket_approach and entry_bookkeeping among them, sit loose at the top of pocket_lanes or in its entry folder. The shared NC services (tool position, geometry words, state blocks and similar) sit in toolpath beside motion-writing code. Regroup both so module boundaries are clear.

Right now this lane-output file pulls pocket_approach from the root of pocket_lanes and entry_bookkeeping from pocket_lanes/entry. It also takes proc_geometry_words_least and tool_position from toolpath, next to updown_buffers, which is genuine motion-output code. The headers are grouped by history, not by role. The element-by-element movement helpers belong together under a moves subfolder. The generic NC state services, which many unrelated callers use, belong in an nc_services area of their own.

I'm moving the headers themselves rather than adding forwarding shims. Shims would leave two include spellings alive and would blur the boundary again. This file's logic stays untouched. Only its includes change, kept in sorted order. Every other includer also needs rewriting: lane_leads, lead_points, ramp_entry, hatch_clearing, polygon_path, lane_linking and the test sources. The build system source lists probably need the same edits. Nothing here changes behaviour, so the existing lane tests compiling and passing unchanged is the check.